When a backup overwrites a file that already exists in the destination, nothing outside the backup may change. The old copy may have a second name elsewhere through a hard link, or the destination entry may be a symbolic link to someone else's file. Those other files must keep their content, and the backup must end up with a plain file holding the new bytes.

Today `copyFile` writes into a fresh temporary opened with `O_EXCL`, then `rename`s it over the destination. Renaming swaps only the directory entry. A hard-linked second name keeps the old inode and content, and a symlink at the destination is replaced rather than followed. I want to stop throwing away the old copy's file on every replace and keep it for the next copy instead. So `replace` exchanges the new file with the old one via `renameat2` with `RENAME_EXCHANGE`, and the displaced file is kept as a spare. The danger is that the kept file gets written into later. If it still has another name, that write would overwrite someone else's data. If it is reached through a symlink, the write would land on the link's target.

That is why I check the destination with `lstat`, not `stat`, and swap only when it is a regular file with `st_nlink == 1`. Everything else goes through the old `rename` path, including a failed exchange. A directory still ends in `PermissionDenied`. `FileHandle` needs a default constructor and a move constructor so a kept file can be handed back. The test should link a backup file to a name elsewhere and make another backup entry a symlink to an outside file, then copy. It checks that the backup has the new content and is no longer a symlink, while the hard-linked name and the symlink target keep their old bytes.